Printing from the info window depends on the print support being present and intact. If the print module is missing or broken, the user should get a clear message when trying to print, and the rest of the window should keep working. The tests must follow the changed printer access.

Today TForm_IH owns a QPrinter member built in the constructor, and Printer() hands out a reference to it. The header therefore includes QPrinter, and the test simply calls form.Printer().setOutputFormat and setOutputFileName. Once the printer comes from a print module loaded at first use, Printer() can only return a pointer. It is null after the user is told the module could not be loaded. The header then forward-declares QPrinter instead of including it.

In this test I take the pointer and assert that it is not null before setting PDF output. If loading fails, the test then stops with a clear failure instead of crashing on a null dereference. Because the header no longer brings QPrinter in, the test includes QPrinter itself. It probably also needs QPageSize explicitly, since that likely came in indirectly before. The test should still check that the PDF appears only when the print dialog is confirmed. That only works if the test environment can load the print module.